When the game starts, its messages are only in English. This covers the note saying the reels show a different theme and the messages about recovering the last run. Players who chose another language, or whose system uses one, should see these startup messages in that language too. This matters because they are the first text a player sees.

In LoadStartTheme, when the chosen theme cannot be loaded and another one works, the note is built by joining English pieces around m.themes.ThemeFiles[index]. Because the sentence is split around the file name, it cannot be translated as one unit. I'll make it a single catalogue entry in the "themes" context with a %1 placeholder and put the name in with Fill. The sentence then reads whole in any language, and a translator can move the name. The accumulated problems text stays in front of it, joined by a space.

In Form_Load, the language has to be in place before RecoverLastRun writes its notes. The records' counted messages, with singular and plural coin forms, are probably looked up through TrN, and they would come out in English if the host had not yet been told the language. So right after LoadSettings has read m.config.Language, I call m.host.SetLanguage with it. Calling it any earlier would pass a language that has not been loaded yet. A test should check that the fake window records this language before any recovery note is produced.